The field-ordering dialog opens Parametros.ini when it is shown and writes that same snapshot back when it closes. Anything other programs write to the file while the dialog is open gets overwritten. The descending choice is also never remembered. Saving should keep other programs' changes and restore descending next time.

Right now TfrmOrdena keeps a unique_ptr<IniFileWriter> from showEvent to done. Separar reads the chosen captions from it, Gravar rewrites the section, and save() writes the whole held buffer. Because that buffer is whatever the file held at show time, anything another program wrote in between is lost. I'll drop the member and the IniFileWriter forward declaration. In its place I'll keep a bool, m_podeGravar, that is set only after the read at show succeeds. done() then opens the file fresh, applies Gravar and saves only if modified. A constructor that now throws on unreadable files also means a failed read must not lead to a write-back that wipes the file.

The descending checkbox is stored as a " DESC" suffix on the last column's value. That way the values still read as an ORDER BY, and older sections without the mark read as ascending. I also need to clear the flag in done() so a second close doesn't write again. Tests should pin down three things: an external write between show and close survives, DESC round-trips, and a read failure disables saving.